The grid's table view has grown too large: it handles the open edit cell itself, meaning when the text goes to the field, refusals, and closing the editor, all mixed in with navigation and following the table. That open-cell behaviour should be owned separately, so each part is easier to understand and test without changing what the user sees.

Right now TableView privately implements EditorHost. The delegate calls back into the view with editorOpened, editorEdited and editorKey, each taking a QWidget*. It also calls isCurrentRow. The view holds handOverEditor, confirmEditor, abandonEditor and refocusEditor, plus a UserAction counter that marks user input. I want a separate OpenCell object to be the EditorHost. The delegate then talks to it instead of the view. The view keeps a pointer to it and forwards the table's handOverPendingInput to openCell_->handOver(). OpenCell will work with line edits directly, so the interface narrows QWidget* to QLineEdit*. isCurrentRow goes away as a delegate question. Instead, the host gets a loadEditor call, so that putting the cell's text into the editor, both on open and whenever the value changes while it is open, becomes an owner decision rather than Qt's default setEditorData. Where that decision gets made is probably the reason isCurrentRow is no longer needed there.

The header comment now speaks of "the owner of an open cell" instead of "the view". CellDelegate has to change to the new signatures and call loadEditor from setEditorData. The view exposes moveAcross and a releaseEditor helper that OpenCell uses. Tests should cover several behaviours. A refused text keeps the editor open with that text selected. Escape leaves the field unchanged. An unedited editor, or one whose row is no longer the table's current row, closes without writing anything. A value that changes while the cell is open reloads the editor.